In the equalizer window, the tick marks beside a slide bar become huge blocks when the bar's range is only one or two ticks, which happens before any sound has been played. One mark covers the bar. Ticks should stay small whatever the range.

DrawHorizontalTick works out the tick count as the bar's range (Max minus Min) divided by StepPerTick, with the step clamped to at least 1. It sets the mark height h to half of the bar width divided by that count, and to 0 when there are no ticks. The mark therefore grows as the range shrinks. With a tick or two, h is about half or a quarter of the whole width, so the painted rectangle sits over the bar. The range is probably this small only before playback sets the real limits.

My fix is to cap h at 4 and keep the same width-over-ticks formula, so bars with many ticks draw as they do now. I could special-case small ranges or skip drawing until a sound loads, but that would leave any other narrow range broken, and a cap covers every case. The ticks > 0 guard stays in place, so a zero range still gives 0. A test should check that a bar with one tick gets a mark of at most 4, and that a bar with many ticks keeps the height it has today.